When several copies of the game run at once, each one keeps its high-score tables in memory and writes them back whole whenever a score is added or a mode's table is removed. Whatever another copy stored in the meantime is then overwritten and lost, and a new score is ranked only against this copy's possibly stale view. I want a new score ranked against what is actually stored at that moment. Scores added by other processes or objects must survive, so the file ends up holding the true best entries of every mode.

Today `addScore` takes the object's lock, ranks the score into `tableOf(mode)` in memory, trims the table to `scoresPerMode` and calls `saveScores()`, which writes this object's tables out. `removeScoreMode` drops the mode from memory and then, inside `write`, deletes the stored scores and puts the in-memory tables. Neither path looks at what the file holds now. So if a second `User`, in this process or another, stored a score after this one last called `loadScores`, the next write replaces it with the older view. The object lock does nothing across separate objects or processes. Only the file's write lock spans them.

I'll do the whole read-modify-write inside the `write` callback. To share the parsing, I'll split the body of `loadScores` after it reads the document into a `takeScores(doc)` step that clears and refills the tables from a document. The ranking part of `addScore` becomes `insertScore`. `addScore` then runs `takeScores`, then `insertScore`, then `deleteStoredScores` and `putScores`, all under the lock. Another option would be to merge the in-memory tables with the file's, but that would count entries twice that both sides already hold. Treating the file as the truth and adding one score to it is simpler and exact. When the score misses the table (rank -1), the callback returns false so nothing is written, and `storedCount` is refreshed only when something was stored. If the callback never runs because there is no usable file, I fall back to `insertScore` on memory alone, as before. `removeScoreMode` gets the same shape: reload, return false if the mode is absent, otherwise remove and write. Without a file it removes from memory only. The header comment on `addScore` should say that the tables are reread first.

A side effect is that after any `addScore` the in-memory tables reflect the file, including other copies' scores. The existing threads test expects the shared object to show only its own threads' scores (114 down to 105). Now the tables are merged, so after `loadScores` it should see the best ten of all, 214 down to 205.

A new test should interleave adds from two `User` objects on the same game and check the ranks each call returns. It should also remove a mode from one object and confirm that a fresh reader sees 100, 70, 50 in mode M and nothing in N. A second part should fork two processes that each add 25 scores with disjoint parities to one mode. After reloading, every rank must hold the expected top value and the name of the process that added it, and the earlier mode M must be untouched.